The server has no way to send mail today, so a new account gets no welcome message and the office gets no copy. Operators want to configure delivery through an SMTP server or a folder of .eml files, set a sender and office copy, set per-address and per-session hourly limits, and set how long to wait before retrying a failed delivery.

Today the Config struct holds listen, database, FTP, password-cost and thread settings, and nothing about mail. The mail library and delivery worker take their inputs from Config, so it needs fields for the SMTP URL, user and password, a mail directory, the sender address and display name (defaulting to "Vexil"), the office copy address, and optional welcome-mail links. Empty links mean the library's defaults apply. It also needs the hourly limits (5 per address, 20 per session) and a first retry delay of 10 seconds, which is doubled after each further failure up to an hour.

I add mailDeliveryConfigured() so that "delivery exists" is decided in one place: either smtpUrl or mailDir must be set. When neither is set, MailMain answers "no delivery configured" and queues nothing. That is better than failing at startup. The config parser needs keys for every field plus an updated usage text. Tests should pin that smtp rejects anything other than smtp(s)://HOST:PORT, that the limits and retry settings stay within their bounds, and that mailDeliveryConfigured() is false only when both smtpUrl and mailDir are empty.